The main window shows the vocabulary boxes, but the everyday document commands are not yet wired up. Save should be available exactly while there are unsaved changes, both in the menu and on the toolbar button. The Edit menu should enable Paste only when the clipboard holds something usable. The move buttons should send the marked rows to their box. Closing a modified document should ask whether to save, and Cancel must keep the window open. Without these, users can lose work or act on commands that do nothing. The main-window tests should pin all of this down.

The test fixture builds the main window with a positional brace list for `TForm1::Services`: dialogs, shell, help and an empty folders value. The services struct is growing an executable name and an optional command-line argument, and its comment says that an empty documents folder keeps no settings, which is what the tests rely on. A positional list would still compile, but it hides which member is which and breaks quietly if the order changes. So I set only `services.dialogs` by name and leave everything else at its default. That gives the tests a window with an empty documents folder, which starts a new document instead of reading the desktop file or a previous one.

Save has to follow the file object's modified state rather than a flag of its own, so `IsModified()` now comes from the file object. The first test checks that "speichern1" and "SaveBtn" start disabled. Triggering "Spaltenvertauschen1" should leave Save disabled: swapping the columns changes the view, not the data. Triggering "Leerzeileeinfgen1" should enable both. I also check that box 1 then has a row count of 3, so the insert really reached the table.

Edit menu states are refreshed when the menu is about to show, so the test calls `Bearbeiten1Click()` directly instead of opening the menu. With nothing copied yet, "einfgen1" must be disabled. After filling box 1, marking a range and triggering "kopieren1", a second refresh must enable Paste and also "lschen1". This pins the "non-blank clipboard" rule, but it depends on what the system clipboard held before, because the test checks the empty state first. That check probably assumes the test clipboard starts empty, which I should verify on the test platform.

For the move buttons, I mark only row 2 of a two-row box 1 and click "RechtsBtn1". The test expects that row alone in box 3, only "maison" left in box 1, and the document modified. The close test makes the document dirty and queues Cancel in the fake dialogs. `close()` must then return false, the window must stay visible, and exactly one message must have been shown. Queuing No then lets the close go through. That covers the close-query path through `closeEvent`, where a Cancel answer rejects the event. The new handlers live in the commands file and are wired by name, so the object names used in these tests must match the ones used in the UI setup.